Our windows get Qt's automatic application-name suffix because we register "Linnet" as Qt's application display name just to have a title string to share. Captions like the main form's, the about box's and error boxes should show exactly the text we set.

Right now main calls app.setApplicationDisplayName("Linnet") and then reads applicationDisplayName() back to feed TOldSelPbxDlg and TAboutBox. TMainForm::applicationTitle() and LinnetApplication::showException read QGuiApplication::applicationDisplayName() too. The test runner's main sets the same display name. But Qt doesn't treat the display name as a passive string. On some platforms it probably appends it to top-level window titles, so captions we build ourselves may end up doubled or carrying a suffix we never asked for. So I want our own title store, kept in a small ui header in namespace linnet, with a setter and a getter. Every writer and reader switches to it, and Qt's display name stays unset.

Every call site has to move together, or some caption falls back to the application name. That means main, the test main, TMainForm::applicationTitle (which still wraps the result in encodeWindows1252) and showException. Any remaining uses of applicationDisplayName elsewhere still need a look. Reading the title before it is set should simply give an empty string. A test should check that the getter returns exactly what was set, and that a top-level dialog's window title carries no appended application name.